The main window owns session logging today. It keeps whether a session runs, which project the time goes to, and the timers that retry a description write that failed. Because of this, the tray icon, the watch for time away and any command from outside have to work the window's log-in toggle to log in or out. I want one session logger that anyone can ask to choose a project, log in, log out or update the description. The window should show whatever that logger reports, whoever made the request, so the window and the stored sessions never disagree.

Right now frmMain does the logging work itself. projectlist_Click writes the chosen number into state_.LogProjectNo. When a session is running, it calls MoveRunningSession, which wraps the sessions recordset in a SessionLog, catches a StoreError, shows a message box and points the window back at the session's real project. The window also owns DescriptionRetry, which retries an unsaved description while no key is typed, and DescriptionFlushCheck, which checks shortly after typing stops. For the tray and the away watch it exposes LogInToggle, LogOffAt and SetLogOutCheck. So those callers act through a widget, and logging only happens if the window handles it.

I am moving this behaviour into a SessionLogger. The harness constructs it and passes it to frmMain's constructor before the settings. The logger answers requests with a LogResult. The window hooks up to it in a ConnectLogger step and redraws the list, client, caption, dates and description from the logger's signals. The tray side probably needs only TellLogResult, which shows an outcome in the toggle's own messages. I prefer this to keeping a thin wrapper around the toggle: a toggle click would still put the window in charge, and a command from outside would depend on a widget that may be hidden.

The project list creates an echo. When the user picks from the list, the window asks the logger to choose the project, and the logger reports the choice back. I guard this with a scoped choosingFromList_ holding the project number, so ShowProjectChosen skips that one report. When the logger returns NotMoved, it has already kept the project the session's row really has, and the window has already shown it. The window then only needs to tell the user, naming the title they picked and the logger's message. The title has to be captured before the logger acts, because by the time the message shows, the list already names the old project.

The description-failure test currently drives the window's DescriptionRetry. It now has to drive the logger's timer instead: set a short interval, start it, wait for the warning to hide, and afterwards expect the timer to be inactive. The other expectations in that test stay as they are.

A new test should drive the logger alone and check that the window follows it:
- Choosing the Shed project shows "Shed" in the list, "Bloggs" as the client and "Horolan: Shed (not logging)" as the caption.
- Logging in checks the toggle, sets DateOn to the fake clock's time, shows "Click Log Out" in DateOff, makes the description editable and puts "  00:00" in the caption.
- Typing "roof" reaches the logger's Description().
- Advancing the clock 45 minutes and logging out with LogOutAt unchecks the toggle, shows 10:00 in DateOff and 00:45 as the elapsed time, makes the description read-only and restores the not-logging caption.
- The stored memo is "roof", and no dialog was raised at any point.